A paused video in the movie player shows a black surface until it is played. While it plays, the time label can read a second that the progress slider has not reached, and it can show "00:00" before any time has passed. A paused video should show its first frame, and the label should change only as playback reaches each second, staying in step with the slider.

Today MediaPlayer promises its periodic observer a call every `interval` seconds of the project's clock. That clock has nothing to do with where playback stands. The tick can fall anywhere inside a second of the clip, so the label the observer drives can disagree with the slider. It can also fire at time 0 and show "00:00/…" before anything has played. I want the observer tied to playback time instead. It should fire each time the time enters another multiple of `interval`, whether by playing or by seeking, and pass the time at that moment. Then the label reads exactly the second the slider stands in.

The black surface comes from the sink receiving nothing until playback produces frames. I plan a private `showFirstFrame(path)` that reads the video's first frame and puts it into `sink_`, where it stays until the player's own frames arrive. I prefer that to briefly playing and then pausing, which would probably touch the rate and the audio. Two edge cases need handling. Without a path there is no item, so nothing should be attempted. A broken or audio-only file yields no frame, and that must not be treated as an error. The test should check three things. A paused, ready clip shows a non-null frame while the rate stays 0. During play, every new label value has the slider within that second. "00:01/00:03" appears and "00:00/00:03" never does.